Two problems in the analog-input immediate read. First, with read option 3 on, a read that drains the FIFO writes every further set after the previous one, so a one-set buffer is overrun, the byte count covers every set read, and the caller never gets the newest set in the room it gave. Option 3 should keep only the newest set in the room of one set, and leave in the FIFO a set that would not fit there. Second, discards still owed by a discarding read that times out carry over into the next task's first read, or into a plain read after discarding is turned off. They should be dropped.

In `readSet`, when `_option3` is on, the loop keeps calling `readInner` while the FIFO is not empty and no cancel is pending. `readInner` advances `destination`, so each pass writes after the last one. At the end, `bytes = sum` reports everything drained. With a one-element block and three one-sample sets, this writes three samples into a one-sample buffer. I want each pass that starts a new set to read over the one before. So I save the start of the room before the first pass. I take the room's size as the samples the first pass wrote (`bytes / _sampleWidth`) plus `_setRemaining`, which is what that set still owes. When `samplesLeft()` is zero at the top of a pass, the next set begins. If that set, `_setList[nextSetIndex()]`, is larger than the room, I stop and leave it in the FIFO. Otherwise I rewind `destination` and reset `bytes`, and each pass adds its `more` to `bytes`. `sum` keeps the total, because the `_option2` check compares it against the FIFO count. The next-index wrap becomes `nextSetIndex()` so `beginSet` shares it.

The second bug is in `_leadingLeft` and `_trailingLeft`. When a discarding read times out partway through, they still hold counts. `commitTransfer` rebuilds the set list and resets `_setIndex` and `_setRemaining`, but it leaves those two alone. So the new task's first read throws away samples it does not owe. I clear both in `commitTransfer` through `dropOwedDiscards()`. I also clear them when `setDiscardingRead(false)` is called, since a plain read discards nothing.

Tests should pin down the following. A one-element block with three single-sample sets holds only the last sample, `bytes` is 4, the FIFO empties, and the status is clean. With sets of 1 and 2 samples, the set of two stays in the FIFO. The existing option-3 test should now expect `buffer[0]` to be 3 and `buffer[1]` to be 0. After a timed-out discarding read and a recommit, the first read discards only its own leading and trailing samples. After discarding is switched off, a plain read returns the first sample.